Opening a trace file whose picture has moved just fails, though the user knows where the picture is now. Opening should ask where the picture is. The File menu's image-open command, which also opens trace files, should have the usual Open shortcut.

Today `buildMenu` adds "mnuImage" with no shortcut, though it is the main way in and opens either a picture or a trace file, told apart by content. `addCommand` returns the action, so I can set `QKeySequence::Open` on it. The standard key, not a fixed Ctrl+O, follows platform conventions. I still need to check that no other action already uses that key. A short comment will note that the command takes both kinds of file.

In `openTrace`, when `pictureOf` finds nothing, it shows the path and returns false. Instead, the message should ask the user to locate the image. Then a file dialog opens in the trace file's folder. Cancelling returns false and leaves the window untouched. The test should pin down that the dialog is shown once, that it starts in the trace folder with a trailing slash, and that the window stays unchanged after a cancel. After a successful pick, the trace should load with `imagePath` set to the new location.